A dry run of an agent write takes longer the bigger the ledger is, even when the write adds only one expense. On a large ledger this cost is far out of line with the change being previewed. The dry run should take time in proportion to what the write changes, not to how many rows the ledger holds. It must still list exactly the same change entries as today, including changes SQLite makes by itself: cascades, INSERT OR REPLACE, set-null and whole-table deletes. Where the system SQLite cannot support a cheaper method, dry runs must keep working as before.

Today `WriteGuard::dryRun` opens a transaction and calls `snapshotRows(db)`. That reads every row of every tracked table through `readTable` and packs each into a keyed map. It then runs the body, takes a second full snapshot, diffs the two and rolls back. Two full reads per preview means cost grows with the ledger. Almost every row is identical on both sides and drops out of `diffRows` anyway, so nearly all that work is wasted.

My plan is to record only the rows the body touches, using SQLite's pre-update hook. On the first UPDATE or DELETE of a rowid in a tracked table of schema "main", I pack its old values and compute its key text. Inserts and the new rowid of an update are marked as new with no prior state. After the body runs, I re-read each recorded rowid with `SELECT * ... WHERE rowid = ?`. Rows that no longer exist are skipped. The result is two partial snapshots holding only those rows. Because keys are unique and every other row is the same on both sides, diffing them gives the same result as diffing two whole snapshots. I prefer this over smarter whole-table comparisons such as checksums or watching `sqlite3_changes`. The hook also sees changes SQLite makes by itself, like cascades, REPLACE deletions and set-null, which the write body never names.

The hook is declared only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define it before including sqlite3.h. The library may still be built without it, so `TouchedRows::available()` checks `sqlite3_compileoption_used` at run time, and `dryRun` falls back to the two full snapshots if it is missing. Packing and key text must produce the same bytes whether values come from a statement or from `sqlite3_preupdate_old`. Otherwise before and after would differ spuriously. So I turn `packColumn` and `appendKeyText` into templates over a small value source, `StatementValues` or `OldValues`, and `readTable` uses the same code. Column order from the pre-update hook matches `SELECT *` order, so the column list and key positions come from preparing that statement once per tracked table in the constructor.

Exceptions must not unwind through SQLite's C callback. The hook therefore catches everything and sets a flag, and `snapshots()` throws if that flag is set. The destructor clears the hook. Whether anything else on the connection installs its own pre-update hook still needs a look, since there is only one per connection. I also need to confirm that no tracked table is WITHOUT ROWID, because the re-read relies on rowid.

Several edge cases need care. Only the first change of a rowid is kept as its before state. A row whose id is updated is recorded as its old rowid plus a new rowid, and the diff by key shows it correctly. A row deleted and then inserted again under the same key may end up at a different rowid. It shows up once in before and once in after under the same key, so the diff is an update or nothing. A row changed and changed back, or changed inside a rolled-back savepoint, re-reads equal to its before state apart from its update time and drops out. The header needs `<optional>` and `<utility>`.

The test should run each case twice and require the touched-rows diff to equal the whole-snapshot diff, with an expected entry count. The cases are a repository expense, REPLACE on the history key, DELETE without WHERE, the account cascade, set null in trades, deleting the whole ledger, changing an id, delete-and-recreate, change-and-revert, and a rolled-back savepoint. It should also assert that the system SQLite has the hook available. A benchmark on a large generated ledger can then show dry-run cost measured against a bare full read.